The throttle desk works out a panel's fine target speed from its own record of fine targets. That record can drift from the fine speed the panel's slot actually takes, so the speed the desk reports may not match the slot. The desk should report whatever the slot takes.

Right now PanelMomentum::Take picks the slot's FineSpeed inline. If fine_[panel] is set and StepOfFineSpeed of it equals the new step, the slot takes that value; otherwise it takes step × FineSpeedPerStep. CThrottleDesk::TargetSpeed applies the same rule, but it reads its own fineTarget_ against NoFineTarget. So there are two copies of the rule and two stores. A change to AimFine, ForgetFine or ResetFine reaches only one of them. I'll move the rule into a const FineSpeedAt(panel, step) on PanelMomentum. Take will use it, and TargetSpeed will call momentum_.FineSpeedAt. The rule then lives in one place and the two callers cannot disagree.

FineSpeedAt is public, so I'll have it check ValidPanel and fall back to step × 9 rather than index fine_ out of range. TargetSpeed already returns 0 for an invalid panel and returns the plain step when topSpeed_ is at most MaxSpeedStep, and both stay as they are. fineTarget_ probably has other uses left to review before it can go. Tests should pin these cases: an aimed fine speed that rounds up to the target step is returned, a different step gives step × 9, ForgetFine and ResetFine fall back to step × 9, and TargetSpeed equals the slot's FineSpeed after Take.